Only the Measure Mode task gets an editor page in the detail pane. Selecting any other kind of step, such as Bias Tee, Frequency/Distance, Amplitude, DTF, Data Point, RF Power, Optical Power, Fiber, Windowing, Zoom Zones or General, leaves the pane empty. Users cannot view or edit those steps' settings. Each of these task kinds should open its own editor page.

The built-in page registry maps each TaskKind to a page factory. Right now it holds a single entry, TaskMeasureMode, built through the factory<CMeasureModeView>() template. The comment at the top of the file says kinds not listed show an empty detail pane, so the eleven other kinds get nothing. The fix is to list them. Each page class (CBiasTeeView, CFreq_DistView, CAmplitudeView, and the rest) needs its header included and an entry keyed by its TaskKind value. I am keeping the one-factory-per-kind pattern and not adding any switch or special case, so the registry stays the single place that decides what the pane shows. The page classes probably lean on the shared EditorPage support that comes with this work: addGrid, radioButton, checkButton, and the afterChange hook, which changeRecord calls only while the step is still bound.

Before writing the entries I still need to confirm the exact enum names (TaskFrequencyDistance, TaskDataPoint, TaskDtf and so on). I also need to check that every page's constructor matches what factory<Page>() expects. Kinds left out on purpose still fall back to an empty pane. A test should walk every listed kind, confirm the registry builds a page of the right type for it, and confirm an unlisted kind still yields an empty pane.